Several test suites need the driver's failures reported the way the running program reports them: logged, with no box. Each one does this by hand, swapping out the error hook, installing the table error reporting and putting the old hook back afterwards. The import test that checks a file the disk will not take does the same. One shared, scoped way of doing this is wanted, so the hook is always restored and the tests stop repeating the dance.

In the import test, the code saves the fixture's collector with setErrorHook({}) and calls installTableErrorReporting(). It then starts the frame, opens the file, builds the CSV and imports it under a FileSizeLimit. Only at the end does it set the collector back by hand. If anything in between fails with a fatal assertion or exits early, the collector is never restored. The same pattern is written out in the report, parameter-editor, table-reporting and editor tests. The editor tests already have a small RAII class, ReportingAsInTheProgram, that does it properly. I will move that class into a shared header and use it everywhere, rather than keep copy-pasting it or leave the manual calls in place.

Here I open a block holding a const ReportingAsInTheProgram. The avvia/apri/prompt-clear/creaCsv steps and the import with its FileSizeLimit all go inside it. editor is declared before the block as nullptr, so it outlives the scope. The assertions after the block check prompt->shown() as before. By then the collector is back, exactly as the old manual restore left it. So the test should still expect two prompts, and its second box should still hold what it held before.